The help page classes are named only by number, like HelpWindow101 through HelpWindow110 and Revision1, and one even has a lowercase first letter (helpWindow107). Readers cannot tell which topic each page covers. The classes should have descriptive names, with the page codes and the window object names left as they are.

This test file maps page codes to page accessors in openPage and existingPage. Codes 107, 108 and 109 go to helpWindow107, HelpWindow108 and HelpWindow109, and everything else falls to HelpWindow110. The numbers say nothing about the content. The form comments do, though: multiplying, dividing, and the adjusted product or quotient. So I am renaming the classes to MultiplyingHelp, DividingHelp, MultiplyingAdjustedHelp and DividingAdjustedHelp. The PageDef object names stay the same ("helpWindow107" and the rest), so anything that looks a page up by name still finds it. The page codes also stay as the switch keys. I could have just fixed the odd lowercase name, but that would leave the opacity in place.

Every place that refers to these classes has to change with them. That means the chain table, the standard-form accessor array, the help routes in Window1, and the Next/Back wiring between pages. I also reword a test comment that talks about "Open events" so that it says the page writes the label texts with the separators. The existing tests should pass unchanged apart from the names. The main thing to confirm is that each code still opens the same page and the same form.